When a full price import replaces the goods list, the prices a previous goods reload saved in PRICE_BEFORE survive it. The next price update then treats those stale rows as belonging to the current list and reports items as removed that have nothing to do with it. A goods import should clear those saved prices along with the list they described. A goods import that fails should leave them untouched.

Today the goods step in PriceImport::run only deletes OUR_ITEMS before reloading. runStep passes that delete string to m_conn.execute. PRICE_BEFORE holds prices a goods reload kept for a prices file that has not arrived yet. Those prices describe the list being thrown away, so once the import replaces it they are stale, and the next update would record them as removed. I could add a separate step or a special case for the goods body. The simpler option is to let the step's delete text carry both statements, "delete from OUR_ITEMS; delete from PRICE_BEFORE", and run it through m_conn.execScript instead of execute. Every step then accepts a multi-statement script. The other steps' single deletes should behave the same under execScript, but that is probably worth confirming.

The failure path matters. The import can fail partway, for example when our_items has no PRICE field. The test for that already expects OUR_ITEMS to come back unchanged, which suggests the step runs inside something that rolls back. PRICE_BEFORE should be restored the same way. In the catalogue fixture I'll seed a PRICE_BEFORE row with ID 2 and PRICE 40. The successful full-import test should then find PRICE_BEFORE empty. The failing goods-import test should still find "2 40.0" next to the unchanged OUR_ITEMS and the "\rОшибка импорта товаров" box.